Our UI test driver makes every test click a form's button and then separately wait for the form to disappear. While it waits, it silently answers any message boxes that pop up, so a test cannot tell afterwards which prompts appeared. I want shorter dismiss steps and a record of those prompts.

Today FormDriver::click checks that the form is shown and then clicks the named child. FormDriver::gone waits until the form's item is no longer visible. Tests chain the two by hand whenever a button should close a form. A small helper that clicks and then waits fits the driver's existing style of returning bool. Because of the && short-circuit, a failed click returns false straight away and never waits. A button that doesn't actually hide the form fails through gone's wait.

In answerUntil, when a message box is shown, it reads the title to spot "Certificate verification" and calls answer(). The box text is thrown away. I'll append the "text" value to a list of answered messages before calling answer(), since answering probably hides the box. Certificate prompts and other message boxes both get recorded, but whatever the branch before the message-box check answers does not. The list probably needs a member declaration in the header, and whether it should reset between tests still needs a look. A test should check that the certificate prompt text shows up after the first mail check, and that the new close helper returns false when the form stays visible.